When an LP optimum's multipliers do not fit, the final pass (the one without scaling) can still stop short of the true optimum. A column whose terms are all small can keep a reduced cost of the wrong sign that is tiny in absolute terms, for example -1.6e-10 on a column at its lower bound beside terms of 8. Measured on that column's own scale this is a real fault, and the repair then gives up. The unscaled pass should hold such columns as well as free columns, so their multipliers come out fitting.

When `fits` fails, `settleDuals` turns scaling off and runs `primal(1)` at `0.001 * tol`. That tolerance was picked only with free columns in mind, because Clp lets a free column's reduced cost grow to 600 times its dual tolerance before it enters. There is a second slack in Clp: a column whose terms are all small seems to be held to about a millionth of the largest term of any reduced cost. A reduced cost of -1.6e-10 at a lower bound, beside terms of 8, is a fault of 2e-5, and a pass at a thousandth left it in place 2.4e-8 short of the optimum. I'll lower the unscaled pass to `1e-5 * tol`, which covers both slacks, and rewrite the comment to give both reasons with that example. I don't want to add a special pass or special handling for small columns; a tighter tolerance on the existing last-resort pass is enough. The cost is probably some extra iterations, but only on models that already failed `fits`.

The header comment describing the ladder (a hundredth, then a thousandth) needs to say a hundred-thousandth. A separate fix in another file wants to call `dualFault` to check a given basis's multipliers before trusting it. So I'll move `dualFault` out of the anonymous namespace by closing the namespace around it and reopening it after, and declare it in the header.

A test should pin down the small-column case: after the unscaled pass, that column's reduced cost is no longer wrong-signed, `fits` holds, and the objective matches the true optimum.